Closing the main window while attachment copies are still running freezes it: the close blocks until every copy finishes, and the only sign is a status-bar message. The user should instead see which copies are still running and be able to close anyway. While closing waits, no mail check should start.

Today closeEvent sees that m_mail.copies.running() is above zero, puts kWaitingForCopies in the status bar and calls waitForAll() inside the handler. That blocks the event loop, so the window stops painting and the user cannot change their mind. I'd rather ignore the close event and open a non-modal dialog that lists the copies. When copiesFinished fires, it calls close() again through a queued connection. For "close anyway" I set a flag, m_closingAnyway, so the next closeEvent goes through. The copies cut off that way still need the event loop to end, so main waits for them after exec() returns. Their problem signal must then show nothing, because the window is already gone.

While the dialog is up, I disable the auto-check timer and the check action. I remember the timer's previous state so it can be restored if the copies finish and the close is refused. Two places could turn them back on behind the dialog. The runningChanged handler has to also check !m_copiesWait. runStartup has to store the auto-check setting instead of applying it. A second close request only raises and activates the dialog. Tests should cover the listing, the automatic close once the copies end, and "close anyway".